When a slide file is cut short, the decoder reports only that it is cut short. It does not say where in the file reading stopped, so tools cannot report or explain the cut. The decoder should also report the offset where reading stopped: the end record for a complete slide, and the start of the cut record otherwise.

Today the decode result carries the status, the header, the record counts and the points. A cut-short slide yields its first points and the CutShort status, but nothing tells a caller where the data broke off. I mean to add a stop offset to the result. For a complete slide it is the offset of the end record. When a record is cut, it is the offset where that record begins. When the data ends exactly between records, it is the data size. The decoder itself probably has to record the start of each record before reading it, and return that position when the bytes run out.

The existing EmptySlideAndCutShortSlides test already builds a slide with header, one record and a cut second record. I'll assert that its offset equals kSlideHeaderSize + 8, the start of the cut record. I'll also check that a complete slide with the same four words and an end record reports kSlideHeaderSize + 8, the position of the end record.